In the VAT accounting code form, a VAT code set can currently be saved with no description. Typing only a code into a new row stores it immediately with an empty description, and clearing an existing description stores an empty one. Every set should carry a description. A new set's code should wait until its description is entered. Clearing the description of a stored set should be refused with a clear message, and the old description should come back in the grid. Saving through the storage routine directly should refuse an empty or blank description too.

Today `setSakla(row)` runs on every `cellChanged` of GridSet. Apart from its loading and missing-cell guards, it returns only when the code is empty, then calls `MuhKdvSetKaydet` with whatever the description cell holds, cut to 50 characters. When a user types "GENEL" into a fresh row, a MUHKDV row with an empty MUHKDV_TANIM is written at once. `MuhKdvSetKaydet` itself does no validation: it runs an UPDATE and falls back to an INSERT.

I'll put the rule in `MuhKdvSetKaydet`, so any caller is covered. A trimmed-empty description throws `IslemReddi`, and the message text comes from a small function that the test can compare against. The form needs to tell two cases apart, so `setSakla` takes the column. If the code cell changed and the description is still blank, that is a new row waiting for input, so it returns silently with no message. If the description cell was blanked, the save is attempted and refused. Guarding only in the form would leave the storage routine open, which is why the check sits in both places. In the catch I look the stored description up again through `MuhKdvSetleri` and write it back inside `m_yukleniyor`, so the restore doesn't re-trigger saving. Then I rethrow so the Guarded wrapper reports the message. The connect lambda must pass the column through, and the header signature changes to match.

The test should check three things. First, an empty string and a whitespace-only string both throw with the exact message and leave MUHKDV empty. Second, typing only the code in a new row stores nothing and shows no message, and adding "Genel Oranlar" then stores it. Third, replacing the description with a space shows the message once, keeps the database row, and restores the cell text.